The game-area benchmarks at the larger skin's size do not measure what they claim. The benchmark called "full repaint" only times drawing every shape anew, which is what each new round does. It never times the window's actual paint, where the stored pictures are shown. Its fake framework also draws no real background, unlike the host, which copies in a ready-made skin background each time. I want the benchmarks to time the new-round redraw under its proper name and to time the real full window repaint separately. Both should run against a realistic background.

Right now `BM_FullRepaint` builds a `GameArea` at 716 × 646 with a given rows × cols, then times `game.Layout()` in a loop. Judging by the file's header comment, that redraws the background and every shape from scratch. That is what happens when a round is dealt, not what happens when the window repaints. A window repaint only shows the pictures the shapes already hold. So the name misleads, and the cost of an ordinary paint event is not measured at all. The `BenchFramework` also only overrides `Message` for settings and colours. Whatever `DrawBackground` does in `FakeFramework` is probably cheaper than the host's, so the background part of the numbers is probably unrealistic too.

I will rename the existing benchmark to `BM_DrawAllShapes`. It keeps the same rows × cols arguments and the millisecond unit. Then I add a new `BM_FullRepaint` that goes through a real widget render. It sets up a 5 × 5 game through `Message("start", 1, 0)` and calls `game.render()` into a `QImage` of the widget's size in `Format_RGB32`. That exercises the paint path rather than calling `Layout` directly.

For the background, I copy what the host does. It makes the skin background once as a `QImage` of 716 × 646 via `Background(...)`, and `DrawBackground` copies it onto the given HDC with `gdi::DrawImage`. That needs the `gdi/Gdi.h` include. Building the image once in a member, not per call, matters. Otherwise the benchmark would time image generation that the host never repeats.

I should check that `Background` and `DrawBackground` exist with those signatures in `FakeFramework` or the shared helpers. I also need to confirm that "Rows1"/"Cols1" are the right setting keys for level 1. The header comment needs rewording to list all four things measured. `BM_MakeRound27` and `BM_Start` stay the same, though `BM_Start` will now pay for the real background copy.